The compressor spends too much CPU per sample: every read of an enumerated or switch setting does a parameter lookup and a floor call. Processing should get cheaper, including a faster path for blocks where it applies, with output and meters bit-identical to the present sample-by-sample result.

Today `EnumParam` is an out-of-line member in this file. It calls `GetParam(paramIdx)` and rounds with `std::floor(value + 0.5)`. The signal path calls it on every use, for example `Oversampling()` and the mode and auto-release switches. That is probably per sample, and the stage-by-stage form I am adding calls it from several helpers. I want the value read fresh each time, so a host change between blocks still lands. I don't want the lookup and the library call each time, though. So I look up every `IParam*` once in the constructor into `mParams`. I still need to check that `GetParam` returns pointers that stay valid from construction on. Then I inline `EnumParam` in the header.

The rounding must not change. For v = value + 0.5 ≥ 0, truncating with `(int)v` gives the same result as floor. Negative v still goes through `std::floor`, so every host value in between still picks the same step as before. That is why I keep this two-way form and don't rely on truncation alone. The header now needs `<cmath>`. The test should run each configuration both staged and plain, in mono and stereo, including a ramped block. It should pin the outputs bit for bit, plus the meters and the compressor's release.